The rhyme and syllable-count search code has grown a pile of small helpers that each do part of one job. Taking the last nb_phonemes segments of a tokenizer result is spread over several functions, with the "too few segments" check repeated in two of them. mots_par_syllabes sets up a full multi-criterion filter object just to test a syllable count and a cgram prefix. I want this module simplified to one clear path per case, with the same results, errors and tokenizer call order as today, so that later changes to the rhyme search are easier to review.

Today rimes goes through several helpers to reach one verdict. tokenize_courant returns the module's _tokenize_ipa and, through an out-parameter, whether the compiled segmentation may stand in for it. suffixe_de_reference calls the tokenizer on the reference, checks len(), and stores tranche_fin's slice in an outer nb::object. rime_generique repeats the len() check for each key, slices again and compares with Py_NE. debut_tranche serves only tranche_de. So the rule "too few segments never rhymes, otherwise take segments[-nb_phonemes:]" is written twice, and "not computed yet" and "reference too short" both show up as the same invalid suffixe.

I want one function, fin_segments, that takes what a tokenizer returned. It calls len(), returns nullopt when nb_phonemes is positive and there are fewer segments than that, and otherwise refuses objects without mp_subscript with the same "unsliceable" TypeError, then slices. The suffix becomes a std::optional<nb::object>. The reference is sliced through it up front when the tokenizer was replaced, and lazily for a non-str key otherwise. Each key is sliced through it too, and only then compared. If either slice is missing the key does not rhyme. The old code only returned false when the key was too short. If the reference came back too short it still passed an invalid suffix to the comparison. I doubt that case is reachable, since with the compiled tokenizer the reference already passed tranche_de, but now it gives a plain false. The call order stays the same: the key's tokenizer call first, then the reference's on first need, then len() and the slice of the key. A replaced tokenizer still sees the reference once and then each key in index order. I inline debut_tranche into tranche_de as k = -nb_phonemes, with LLONG_MIN mapped to LLONG_MAX, and take min(k, c) when nb_phonemes is not positive. The loop then uses a size_t start. I drop tokenize_courant and read original directly after fetching the function object.

For mots_par_syllabes, a Criteres now holds only an nb::object for the syllable count and has lost lit_freq, so building one here no longer fits. Two explicit tests are simpler. On the table path I decode the cgram once into a u32string and keep a record when syll_ok holds, syll equals n and the interned cgram text starts with that prefix. The per-text-id verdict cache goes, since a starts_with on stored code points is cheap. On the dict path I build the int object once, reject on texte_accepte with prefix matching when a cgram was given, then keep the entry unless nb_syllabes_differe says otherwise. Checking cgram first spares the _get_nb_syllabes call for entries already rejected. I still need to confirm that matches what Criteres::accepte did when the count is a replaced Python function.

Around this, entry groups are kept through res.garder_liste rather than the free garder_entrees. The table for the ortho index comes from table_de on the index's values and table. The _get_nb_syllabes definition and binding move into definir_nb_syllabes, which must keep the name, signature and docstring. I also need to check that texte_accepte still covers the exact-str prefix case now that str_commence_par is gone. Its new inline PyUnicode_Tailmatch branch should.

The edge cases I care about: nb_phonemes zero or negative, including LLONG_MIN, where the slice start saturates instead of overflowing. A reference of zero length still returns an empty list at once. A tokenizer returning an object without len() or without subscripting must raise the same errors as before. A non-str key must raise the compiled tokenizer's own error.

Tests should pin down four things. First, a replaced _tokenize_ipa receiving the reference and then each key in order. Second, keys with fewer segments than nb_phonemes never rhyming. Third, the unsliceable TypeError text. Fourth, mots_par_syllabes giving identical lists on the first (dict) and second (table) scan, with and without a cgram prefix, and also after _get_nb_syllabes is replaced.